Two gaps in the SQL guard need closing. First, an application can rename one of its own tables to a name with the reserved internal prefix, because the check only ever sees the table's old name. Such a rename should be refused like every other use of the prefix, with the same "not authorized" error, and undone before the commit. Second, SQL that must leave the connection unchanged, such as read queries and statement descriptions, can still change settings. SQLite applies many pragmas while it only prepares them. In that context, any pragma that would change something should be refused and reported as a write in a read query.

Today the authorizer callback casts its context to a const Guard and answers from the scope alone. Pragmas go to authorizePragma with just the name and value. It refuses checkpoint pragmas always and the write-denied list whenever a value is given. Every other action, ALTER TABLE included, falls to the default branch, which tests arg1 and arg2 against the reserved prefix. For SQLITE_ALTER_TABLE, arg2 is the table's old name. The new name never reaches the authorizer, so a rename of an ordinary table into the prefix passes unnoticed.

No authorizer answer can catch the new name, so I check it after the statement has run. The callback becomes non-const and notes, in alter_table_allowed, every ALTER TABLE it lets through. A new renamedIntoReserved then asks sqlite_schema whether any table now starts with the prefix, apart from the internal tables themselves. The comparison uses lower() on a substr of the prefix's length, because SQLite's lower() folds only ASCII letters, just as namesReserved does. A static_assert ties the two bound internal names to the size of internal_tables. The query runs with the scope switched to internal, because the schema table belongs to no application, and the saved scope is restored afterwards. The note is cleared only when the query succeeds. If it fails, the caller rolls back anyway, and a later call simply looks again. Parsing the SQL text for the new name is not a good option: the schema after the statement is the only source that cannot be fooled by quoting or case. On the node side, refuseReservedRename calls this check in writeRequest after the application statements, while the transaction is still open. It saves "not authorized" with SQLITE_AUTH and returns SqliteError, which triggers the rollback. The rollback path changes too: it keeps any text already saved and only copies SQLite's message when nothing was saved.

For the read side I add a third scope, read. In it, authorizePragma also refuses anything on read_denied_pragmas, which covers "optimize", since it may run ANALYZE even in a statement SQLite calls read-only. It also refuses any pragma given a value unless that pragma is on read_argument_pragmas, meaning its argument only names what to read. To let prepareRead tell this apart from an ordinary prepare failure, the guard sets read_refused_setting. prepareRead clears the flag before sqlite3_prepare_v2 and returns WriteInReadQuery when the prepare fails with the flag set. That is why authorizePragma now takes the guard itself.

The ASCII folding helper used to be local to this file. The node now needs the same folding, so it moves to a shared sql_text header, and this file pulls in equalsFolded from there instead of defining its own lowerAscii.

Several edge cases matter here. A rename into a mixed-case prefix such as an upper-case spelling must still be caught, and a rename of a reserved table stays denied by the old-name test. The internal tables must not trip the check. The write-denied checks still run first in every application-like scope, so the read scope is only stricter. The header comment and the guard's documented state need updating, because it now holds a note besides its scope.

Tests should pin down the following. A rename into the prefix, in any letter case, is refused with SQLITE_AUTH and leaves the table under its old name. An ordinary rename still commits. In the read scope, "optimize" and any pragma with a value outside the read-argument list yield WriteInReadQuery. A read-argument pragma with a value, and a plain pragma read, still prepare.